Members that a class declares before its first visibility word are published in Delphi when the class, or an ancestor, was compiled with run-time type information, as with {$M+}, {$B-,M+} or {$TYPEINFO ON}. Otherwise they are public. Today the Pascal token stream ignores these directives, so the parser cannot tell which section those members belong in. The state in force wherever a class is declared must be tracked.

At present Directive handles the mode directives that control nested comments, and it handles {$I}/{$INCLUDE}. {$I} and {$INCLUDE} insert a file, except for the +, - and % forms, which return early. Any other directive falls through and has no effect. Tokens carry their word, spacing, keyword, file and position. I will add a flag on the stream that is on while run-time type information is in force. ScanOne will stamp that flag on each token it returns. A per-token flag is better than asking the stream for its state, because the parser peeks ahead. By the time it reads the class word, the stream's state may already have moved past later directives. The token's own stamp always matches the place where the class was declared.

{$TYPEINFO ON|OFF} sets the flag directly, and other values leave it alone. One-letter switch lists can combine several switches, as in {$B-,M+,R-}. I split them on commas, trim each item and act only on M or m followed by + or -. I check this branch before the I/INCLUDE branch, so {$I+} and {$I-} now go through the switch scanner and are still ignored. {$I name} still reaches Include, because its rest does not begin with + or -. The parser should copy the flag from the class keyword into the declaration. Tests should cover mixed switch lists, lower-case m, TYPEINFO toggling and include forms that still work.